When an outcome message is wider than the window, the status line cuts it off at the right edge. That hides its end, which says which requests went unanswered and what to do next. Long outcomes should keep their start and end and drop the middle. The full text should still be available as a tooltip.

Right now OutcomeLine::tell logs the text, hands it to the window's plain QStatusBar through showMessage, and sets the same text as the tooltip. A stock status bar just clips a message that is too long at the window's edge. For outcomes like "Read: 3 of 12 requests answered; unanswered: … 8 requests not sent." the part that gets lost is the useful tail. I'll put a status bar subclass, OutcomeBar, on the window in the OutcomeLine constructor and keep the existing "statusBar" object name. It elides in the middle when it paints and leaves currentMessage() as the full text, so tell() stays as it is apart from its comment. The tooltip keeps showing everything.

A test should open MainWindow and check that statusBar() casts to OutcomeBar. It should then check that a long message comes out with its start, its end and an ellipsis, fits within the bar's width, and still gives back the whole text from currentMessage. A short message should come through unchanged.